The off-screen shot tool can only write PNG files. Recording a composition's animation means dumping thousands of numbered pictures and running them through another program. I want it to write a video directly when the output is named .mp4, .webm or .gif. The length should be given either as a frame count or as a duration in seconds, with a start time and frame rate. A GIF should default to a sensible rate and refuse rates it cannot play. Unknown extensions should be rejected with a clear message instead of silently producing a PNG.

Today parseShotOptions knows only pictures. It collects repeated --time values or builds a sequence from --frames N with an optional --fps. The rate falls back to 60 when no --fps is given, and the times are k divided by the rate, always starting at zero. --frames is capped at kMaxFrames. --fps without --frames is an error, and so is mixing --frames with --time. The output path is never inspected, so whatever name is given gets a PNG. To record video I need the parser to work out what kind of output is wanted and to express a sequence's length in terms a video user thinks in.

The kind should come from the output name, because that is how users already say what they want. I'll add outputKindForPath. It looks at the text after the last dot, but only when that dot falls after the last slash and is not the first character of the file name. That way ".hidden" or "dir.v2/out" stay PNG. The extension is compared lower-cased. png maps to Png; mp4 and m4v to Mp4; webm to WebM; gif to Gif. A name with no extension keeps today's PNG behaviour, and any other extension fails with a message listing .png, .mp4, .webm and .gif. The runner can then branch on o.kind rather than re-parsing the path.

For the length I'll add --duration D, which turns into round(D × fps) frames with a floor of one, and --start T, which offsets every frame time. --frames and --duration are mutually exclusive. --fps and --start now go with either of them. A video refuses --time and must have a length; there is no sensible default clip. I considered letting a lone --time stand for a one-frame video, but that hides mistakes. I prefer to report that a video needs --duration or --frames.

The frame limits need splitting. A video holds no file per frame, so the parser accepts --frames up to kMaxVideoFrames. A separate check still holds PNG sequences to kMaxFrames, which keeps the old guarantee for pictures. A duration whose rounded frame count exceeds the video cap fails with its own message. I'll reserve the times vector before filling it, since a million doubles is worth one allocation. The rate becomes a field, o.fps, because the encoder needs it. It defaults to 60, or to 25 for a GIF. A GIF above 50 fps is rejected, because GIF delays are whole hundredths of a second and viewers slow down delays under two.

The runner side also has to change. It needs a quiet flag (-q/--quiet) for the progress line and the closing summary, Ctrl+C handling that finishes the video with the frames so far, and the exit codes 130 and 143. The usage text documents all of this, including that a video is shown over black. The header holding ShotOptions needs kind, fps and quiet, plus the OutputKind enum and the outputKindForPath declaration.

Tests should pin down these cases:
- Extension mapping: upper-case ".MP4", a hidden file, a dot in a directory name, and the error text for ".avi".
- The default fps of 25 for a GIF and the rejection of --fps 60 for a GIF.
- --duration 1 --fps 30 giving 30 times spaced 1/30 apart, starting at --start.
- A tiny duration still giving one frame.
- --frames with --duration failing, and --fps or --start without a sequence failing.
- A video with --time, and a video without a length, both failing.
- 200000 frames being accepted for mp4 but refused for png.